Registering a box costs four database round trips today: BEGIN, the locking read, the write, and COMMIT. Under many concurrent stations that latency adds up. We want two trips per registration, and the benchmark should report the measured trips instead of a hardcoded four.

Right now umaTentativa runs kGrava through conn.exec, takes the result, and then calls tx.commit(). The write and the COMMIT each cost their own trip. The benchmark assumes the count without checking it: it hardcodes `idas = 4`, with a comment listing BEGIN with the lock timeout, the locking read, the write and COMMIT. I want the write to go out together with COMMIT through tx.commitWith, passing a db::Statement. The result of kGrava then comes back as the first element, so figurasItemDe and idsDe read from resultados.at(0).

I keep the locking read apart from the write, in the trip with BEGIN, because the decision depends on its answer. Only the final write can be batched. The commitWith support in the connection layer still needs a look, to confirm it really sends the write and COMMIT in one trip.

The benchmark should add up roundTrips() across the connections before and after the run, then divide by total. It prints the average to two decimals, so retries will show up in the figure. The RegistroCaixa test should compare roundTrips() before and after one RegistraCaixa call and expect exactly 2, which pins the gain down.